With the PulseAudio output, clips can play with gaps on a busy machine. This happens especially when another program keeps the sound card's buffer short, because then less is queued ahead than expected. Playback can also start on a tiny first piece and then stall. Sound should keep playing without gaps, and a stop should still cut the sound off at once.

Right now the pulse output asks the server for a target length of 2000 ms and a prebuf of 100 ms. The server does not keep all of tlength in its own queue. It splits it between that queue and the card's buffer. When another program holds the card's buffer short, our queue ends up with about half. With 2000 ms that is only one second of cover against a writer that falls behind. A prebuf of 100 ms also starts playback on the first small piece, and a busy machine may then leave that piece alone, so the sound stalls. I raise tlength to 4000 ms, which keeps two seconds in the queue even in the split case, and prebuf to 500 ms. Stopping still drops what is queued (verwerfen), so holding more does not make a stop wait longer.

The higher prebuf has a side effect. A clip shorter than half a second never reaches it, so the stream holds the data and never starts. The waiting loop in Klangspieler::abwarten would then spin on a nochZuHoeren() value that does not go down. So abwarten has to stop waiting once rest no longer drops between two looks and hand over to auslaufen(), which starts the stream. The fake output in the tests should model an output that does not play, and a test should pin that such an output is run out (ausgelaufen) and not dropped. The pulse tests should probably also ignore a lone click from the null sink when they measure where the clip sounds.